When the ubo emulator writes a changed machine back to its scenario file and the write fails, the failure only shows up as a warning. The program's request is still answered as though the change took effect, and the emulator's memory no longer agrees with the file. A failed write-back should instead make the request fail, and the machine should be read again from what is actually saved. Tests also need a way to force a save failure, and a way to confirm that everything written back can be loaded again.

Right now `Core::persist` clears `dirty_`. If the scenario is broken or missing it returns early. Otherwise it writes `sc_->text()` through `file_.write` and, on failure, only calls `warn`, so the caller never hears about it. Any change made in memory stays there while the file holds the old state. The next process to read the file sees something different, and the program that asked for the change was told it succeeded.

My plan is to have `persist` return a bool. On top of that I'll add `saveChange`, which treats in-memory mode or a clean machine as already saved. When the write fails, it calls `load(false)` so the machine matches the file again and returns false, and the caller answers the request with an error. I'm reloading rather than keeping the in-memory state because the file is the shared truth. The cost is that any reference into the scenario is stale after a false return, and the header comment has to say so. The call sites that answer requests still need checking so they actually use `saveChange`. The vk emulator's header is getting the same pair, so both emulators behave alike.

To make this testable, `file_.setRoot` takes an environment variable name, `UBO_EMU_SAVE_ERROR`, that injects an errno. I'm also adding an optional check, turned on by `UBO_EMU_CHECK_RELOAD` or by `resetForTest`, that runs `Scenario::compile(Json::parse(text))` before writing and aborts through `unloadableWriteBack` if the result does not load. That catches serialisation bugs early. Tests should cover three things: an injected error makes the request fail and leaves the old state visible, the in-memory path never touches the file, and a write-back that does not load again aborts with the check on.